Unfiltering a PNG whose pixels are three bytes wide, such as a photograph with no alpha channel, is far slower than it should be. Each SSE2 step stalls on how it reads the pixel it has just written. Such photographs are inserted as pictures, and reading them should cost about as much per byte as the four-byte case.

The SSE2 path for three- and four-byte pixels works one pixel per step in the low lanes, because each prediction needs the previous pixel fully written. `loadPixel` currently copies `Pixel` bytes into an int with memcpy, and `storePixel` copies them back the same way. For four bytes that is a single word store and a single word load, which is fine. For three bytes the compiler likely emits several narrow stores. The next step then reads a word over those bytes, and store-to-load forwarding cannot merge them, so the load waits for the stores to retire. The stall is probably around twenty times the step's own work.

I don't want to change the four-byte path. For three bytes I'll build the register value from three byte reads shifted together, and write back three separate bytes. No wide access overlaps the narrow writes, so each byte forwards on its own. Reading a fourth byte would overrun the row end, so that approach is out. The output of both forms must stay byte-identical. A test should compare three-byte unfiltering against the scalar path for each filter type, including the last pixel of a row.